The loader entry code builds its two VISCA "start loader" commands with its own private helper and inline byte lists, while other VISCA senders build their command records by hand in their own way. I want one shared way to build a command record for an address and a body, and the loader-start byte sequences named in one place with the other VISCA constants. That stops the copies from drifting apart and keeps over-long bodies from overrunning the record. Bytes on the wire must not change.

Today `EnterCMLoader` and `EnterMotorLoader` call a file-local `LoaderStartCommand`. It zeroes a `tsCmdPacket`, hard-codes `u8DevAddr = 1`, copies an initializer list into `u8Cmd` with no bound, and sets `s32Len` to the body length plus 2. The two bodies are literals at the call sites: 01 04 AA AA for the camera module loader and AA BB 00 for the motor loader. `ViscaAddressSet` in the channel code fills its broadcast record field by field for the same purpose. So there are two builders with the same layout rule and nothing shared between them. I'd rather move this into the VISCA channel, next to `SendViscaCommand`, than keep a loader-only helper. That means a builder that takes an address and a span, clamps the copy to the frame buffer minus header and terminator, and sets the length to match, plus a named camera address of 1.

The local helper then goes away. Both call sites pass the named camera address and body constants, which probably belong in the VISCA protocol header. Those constants need checking byte for byte against the current literals. A test should pin down that both loader commands still produce address 1 with the same body bytes, and an `s32Len` of 6 and 5 respectively. It should also check that the address-set broadcast keeps its old contents and length of 4. While editing, I'll reflow the `LoaderPing` exchange call to match the formatter.